Table cells today have only one layout: the title on the left and the detail as a right-aligned value beside it. Some rows need the other common layout instead, with the detail shown as smaller grey text on a line under the title. Cell users should be able to pick this subtitle style when they create a cell. Cells created the usual way must look and behave exactly as they do now. Without this, rows that carry a short description must cram it into the value column or leave it out.

Right now the UITableViewCell constructor makes the two labels, colours the detail label grey and right-aligns it, and then adds both labels as subviews. layoutSubviews shrinks the usable width to make room for an accessory. It gives the title 60% of that width when the detail has text and the whole width when it has none, and it lays both labels across the full row height. Nothing in the cell records which layout is wanted, so a second layout needs a stored style. I will add an enum, UITableViewCellStyle, with Value1 and Subtitle values set to 1 and 3, and an explicit constructor that takes it. The default constructor delegates to it with Value1, so existing callers keep their current look.

The style decision lives in two places. At construction, a subtitle cell gets a 12-point font for its detail label and keeps the default alignment, while a value cell keeps the right alignment. In layoutSubviews, a subtitle cell puts the title in roughly the top 55% of the height, inset by 4 at the top. The detail goes below it, starting at 55% and taking 40% of the height. Both labels use the same accessory-adjusted width. The method then returns early, before the value-column logic runs. I will leave that logic untouched rather than folding the subtitle case into it, because the 60/40 split only makes sense side by side. The header comment should describe both kinds of detail.

A test should pin down four things. A default cell still splits 60/40 when the detail has text. A subtitle cell stacks its labels, and the stacked labels get full width whether or not the detail is empty. The accessory still narrows the subtitle layout.